This file doesn't match the project's formatting. There is a doubled blank line among the includes, and the huge-page allocation for the bucket memory in `mark_generator_powers` runs past the column limit. It should be tidied so the formatter leaves it alone and later diffs stay clean.

Two spots are off. First, two blank lines separate the standard headers from `listing/coprime_powers.h`. Second, the first argument of the `bucket_memory` constructor in `mark_generator_powers` sits on one line. That line is the `static_cast<std::uint32_t*>` around `allocate_huge_pages(regions * kBucketStride * sizeof(std::uint32_t))`, and it is longer than the limit. I'm fixing only the whitespace. I'll drop one of the blank lines and break the line after the cast's opening parenthesis, so the allocation call sits on its own indented line.

I considered pulling the byte count into a named local to shorten the line. I'm not doing that, because it touches the code's meaning, however slightly, and a purely whitespace edit is easier to check. I'm keeping one blank line between the include groups, so the formatter still treats the standard and project headers as separate blocks and doesn't reorder them together. Since nothing about behaviour changes, no new test is needed. What should hold is that the existing tests pass as before and that running the formatter over the file produces no further edits.